Function declarations and calls in the sweep code, and in the other numerical kernel sources, are broken across several lines at a column width narrower than the one the project now uses. The result is uneven: some signatures hug one limit, others a different one, and trailing comments in struct members are not aligned the same way from struct to struct. Bring these sources into line with the project's current formatting width and comment alignment so the code reads consistently and later edits produce clean, minimal differences. Nothing about behaviour should change.

Right now `choose_column`, `lowers_a_column_below_tolerance` and `SWEEP` have their parameter lists wrapped over two or three lines, and the call to `choose_column` inside the `SWEEP` loop is split after the assignment. That wrapping is narrower than the width the rest of the project is formatted to. It is purely a layout problem: the logic, argument order and types all stay as they are.

The cause is that these files are wrapped at a narrower limit. Re-flowing them by hand would drift again. The better way is to run the formatter with the project's configured width over these sources, so that every signature packs as many parameters per line as fit and continuation lines align under the opening parenthesis. In this file that joins `choose_column`'s parameters onto two lines, moves `std::int64_t k` alone onto the continuation line of `lowers_a_column_below_tolerance`, re-splits `SWEEP` into two lines with `refdiag` on the first, and puts the `choose_column` call on one line.

Other files have to follow. The `SWEEP` declaration in its header must match the new definition layout. `MAHAL`, `MOMUPD` (both declaration and definition), `EOUT` and the short `predictor_words` helper re-flow the same way. Trailing member comments in `GroupSums`, `EmPlan`, `EmArrays` and `SweepArrays` get the formatter's alignment with two spaces before `//`. A one-line function body is allowed to collapse onto its signature line. I should also run the formatter over any remaining sources, so no file is left at the old width.

Since nothing semantic changes, the thing to pin down is that the build is unchanged in behaviour. The existing sweep and EM tests should pass untouched. I also want a formatting check, the formatter in dry-run or check mode over the tree, to report no differences, so that later edits don't reintroduce the old wrapping.